A position or settlement whose price the server never reported gets treated as priced at 0. Bracket-change requests then send 0 as the price, and journal lines show a bogus price. An unknown price should stay absent: sent as an empty field, and shown blank.

Today `Order::OrderPrice` is a plain `platform::Decimal`. A NaN value stands for "no price" only on outgoing requests. `DataServiceReplies::apply` always overwrites it with `lenientDecimal(r.OrderPrice)`, even when the reply field is empty. `SettledPrice` has the same shape. So a missing price probably turns into 0 and is written out as a real value. Keeping the NaN sentinel would mean every reader has to remember to check it, and `toDouble()` would spread NaN into margin and cost sums. So I make both fields `std::optional<platform::Decimal>` and let the type enforce the check.

The optional then needs handling everywhere the prices are read. Margin, lot totals, the delivery receipt and the default bracket base explicitly fall back through `orZero`. Sorting uses `value_or`. `orderPriceText` returns an empty string when there is no price. The reply handler keeps the old price when the field is empty. The executed-order notice and the journal format the price with the instrument's decimals.

In this test, I clear P2's `OrderPrice`, then move only its stop. The frame must carry an empty 38, 0 in 39 for the unticked take-profit leg, and 1.1800 in 40.